Loading a scan info file trusts too much of what is in it and of where it comes from. Names containing control characters are printed raw in error messages and used as catalogue entries unchanged. Duplicate folder or file names, and files whose end sector lies before their start, are accepted. Opening a FIFO hangs, and other non-regular paths are read as scan info. A medium with the same path and size but different contents is accepted. Saving can also write onto the very medium being recovered. Such input should be refused or cleaned, with clear messages.

The CParser loop reads each folder name, checks it with SafeName, then reads the files. Each file name is the stored base plus the folder name. Size, start sector and end sector come from fixed offsets in the record. Nothing compares the two sectors. Nothing notices a folder or file name that appears twice. Both failure messages about names paste the name in verbatim. ParseScanInfoFile opens the path in blocking mode, so a FIFO stalls in open until a writer turns up. Any other file type is parsed too, with size 0 when it is not regular. SaveScanInfo writes to whatever path it is given. LoadScanInfo checks the drive and sector count, then swaps in the new source and inserts files under their raw names.

Each of these has its own consequence. A name with C0, DEL or C1 bytes reaches the terminal or a message box as-is. Two files of one name in a folder would later be saved over each other. An end before the start gives an extent that wraps around to a huge unsigned value. A path whose name and size match can still be a different medium. The catalogue would then point at sectors that hold something else.

For names I want one splitter, SplitControls, with two users. It marks C0 bytes, 0x7F, and the UTF-8 pair 0xC2 followed by 0x80 to 0x9F as control runs. EscapeControlCharacters writes each control byte as \xNN for messages. SafeNodeName replaces each control run with '_' for names the program keeps and saves under. I would rather keep such files loadable under a cleaned name than refuse the whole catalogue. The duplicate-file check uses a per-folder set of SafeNodeName results. Two names that differ only in control characters would collide once cleaned, so checking the raw names is not enough. Duplicate folders are found by comparing the new name with the earlier folders in a linear scan. Both helpers are declared in the header, so the anonymous namespace has to close around their definitions.

For opening, I add O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. After fstat, anything that is not a regular file is refused as ScanInfoError::Open with EINVAL. CFdSource then always gets the real st_size.

Outside the parser, saving calls WriteOnSourceRefusal(path, drive) before serializing. A refusal is reported and returns false. Loading asks session.listedFilesCheck before replacing diskSource, so a refusal leaves the old session untouched. The check defaults to ListedFilesStillThere. Tests that load made-up files onto empty images have to clear the check, or they would now fail. The session's OpenCurrentSource gains source and size refusals at the same time.

Tests should cover these cases:
- a control character appears escaped in an error message;
- two folders of one name are refused;
- two files colliding after cleaning are refused;
- an end sector below the start is refused, while equal sectors pass;
- a FIFO yields an Open error without hanging, and a directory is refused;
- saving onto the source is refused;
- a failing listedFilesCheck leaves the previous tree and source in place;
- a loaded file with a control byte shows '_' in its node name.